Printing reports progress and Stop through two separate loose callbacks, one to let the window system run after each row and one to ask whether Stop was pressed. This works differently from how other long jobs meter themselves. While a print job runs, the document also has no sign that a job holds it, so another command could start meanwhile. Printing should report progress and stops through the same job meter as other long work, with a known row total. The document should be held for the length of the job, and Stop should still finish the current page and start no other.

Today PrintPages asks hooks.cancelled before each page and calls hooks.processEvents after each row. The cancel form wires the first to m_cancelled and the second to QCoreApplication::processEvents. I want to replace both with one JobMeter pointer in PrintHooks. Before the loop, PrintPages sets the total to PageEndRow(last) minus PageFirstRow(first). Before each page it calls check(), treating a JobStopped as the stop. After each row it calls add(1), swallowing JobStopped so the page still finishes. I could have kept the bool callback and only wrapped the meter, but then the document would not know a job holds it. So the form builds its own Meter subclass whose poll runs the event loop and returns false once m_cancelled is set. run now takes the Document and installs the meter with a MeterScope, so doc.Meter() is non-null during the job and null afterwards. StartTimerTimer returns early if m_meter is missing.

The stop test should switch to a StopMeter whose poll returns !stop. It should pin done() at 2 × 68 rows when Stop comes during page 2, and total() at 5 × 68. A meter already stopped before the first page should leave zero pages printed, no new page and one end.